The file helpers in the carrover code return false on failure, but callers can silently drop that result, and the compiler says nothing. Every call site that ignores the outcome should be a visible, deliberate choice, and a future caller that forgets to check should get a warning. What the helpers do at runtime stays the same.

MoveFileTo, CopyMatchingFiles, MoveMatchingFiles, CopyOneFile and MoveOneFile all report success as a bool. The header comments say each failure is logged, with lines like "ERROR copy <source> => <target>". The catch is that nothing forces anyone to look at the result. In CCarrover, CarryFile, FennickUpdateZORVIK, FennickUpdate_H and FennickUpgradesFiles all call these and throw the bool away. At those sites that is the right behaviour, because each step logs its own failure and the mode goes on with the next file or pattern. But from the code alone you cannot tell whether ignoring the result was intended or forgotten. I'll mark the five declarations [[nodiscard]]. I'm leaving the helpers' bodies as they are, along with RemoveStrayCopies, which returns void.

Dropping the bool from the API or making the helpers void would lose the signal that CopyMatchingFiles gives when nothing matched. An attribute keeps the return value and makes the compiler complain about silent drops. Each existing caller that ignores the result gets an explicit (void) cast and a short comment saying the step logs its own failure. Other callers elsewhere in the project, especially of MoveFileTo, still need a look so the build stays clean under warnings-as-errors. There is no runtime behaviour to test. The check is that the build compiles without nodiscard warnings, and that the existing carry-over tests still pass with the same log lines.